Once an ACE entry starts unpacking, the library gives the caller no way to hear of its progress or to stop it. In the host application, the Status window's Cancel button does nothing until the entry is finished, which can take a long time for a large file. The library should report the unpacked data as it goes, in bounded pieces, and let the caller stop the entry. The stop should leave nothing of the entry behind, and it should also end the decoding of an entry that is skipped in a solid archive.

Right now EntrySink::write updates the CRC and the written count, then writes everything to the fd. The only ways it can fail are write errors, which write_failure() maps to a code. A decoder step can hand over any amount at once, and there is no hook for the caller. My plan is to split each write into pieces of at most 256 KiB. Each piece goes through write_piece, which does the CRC, the fd write and then the callback. The callback gets a copy held in copy_, because the bytes may still be the decoder's dictionary and the callback's pointer is non-const. A zero return sets stopped_, and write returns false. I'm renaming write_failed/write_failure to failed/failure so that a stop reports ACE_STOPPED and write errors keep their own codes.

Some other code has to follow. EntryProcessor needs to store the callback and pass it to EntrySink. decode_status and copy_stored need the new names. skip() must pass ACE_STOPPED through, so a stopped solid skip ends instead of being swallowed as success. The header needs the callback type, the setter and ACE_STOPPED. The tests should check three things: the byte total equals the entry size and no piece exceeds 256 KiB, for both LZ and stored entries, under both test and extract. A stop on the first call must leave an existing file untouched and still let the next header be read. A skip of a solid entry must return ACE_STOPPED.